The replace-file header still uses the old naming style. Functions and methods start with a capital (ReplaceFile, Written) and enum values carry no prefix (Replaced, ReadOnly). The rest of the code base is moving to lower-camel functions and k-prefixed enum values, as in JobStatus::kDone and ReasonText. Bring this header into that style so that call sites read consistently. Behaviour must not change.

This header declares the ReplaceStatus enum, the ReplaceResult struct with its Written() check, and the ReplaceFile entry point. The behaviour is sound. Only the names are out of step. The neighbouring code already writes enum values as kDone and kDescriptorReadOnly, and the helpers around it are being moved to lower-camel names: readPlainFile, writeAllParts, openEmptied, and PlainFileRead::Failure with kNone and friends. I rename the six status values with a k prefix, change Written to written and ReplaceFile to replaceFile, and update the default member initializer to kReplaced. The comments and the order of the values stay exactly as they are, so nothing that depends on ordering or on the enum's underlying values shifts. A pure rename is the right move. Keeping old aliases beside the new names would leave two spellings around for no gain.

Every caller has to change in the same step, or the build breaks. That includes the descriptor writer's switch over ReplaceStatus, which must still cover all six values, and the implementation file that defines replaceFile. Other callers of written() or the old status names probably exist and need a search. The compiler will catch any I miss, so the main thing to check is that the build is clean. Existing tests should pass unchanged apart from the renamed identifiers. In particular, the split between kReplaced and kUnchanged, and the choice of whether a kWriteFailed result needs attention, have to keep behaving as they do now.